Each row a file writer produces is built in a QByteArray. Every field reserves space by resizing that array, and rolls back by resizing it again. The CSV and XLS writers do this many times per row. I want a lean byte buffer for the row that the writers fill in place. The files written must stay byte-for-byte the same.

Today CellFileWriter keeps the row in a QByteArray m_output, and the writers get it through output(). The static helper appendRoom grows the array with resize and returns a pointer to the new tail. When a non-ASCII fallback is needed, the code goes back to the start with resize(start). handOverOutput sends the array to the file and calls resize(0) so the capacity is kept. Each of those resizes goes through QByteArray's general machinery, probably including its sharing check and the terminating zero, on every field and cell header. A small dedicated row type fits this one job better than keeping QByteArray and trimming calls around it. It needs room, truncate, append, clear, data, size and a bytes view. Making it narrow also shows exactly what the writers rely on.

Every user of the buffer has to move over. CsvWriter::writeField's memcpy becomes an append, and appendPlain and appendEncoded use room and truncate. XlsWriter's beginCell, endCell, appendCellValue, appendNumber and appendLabel take the new type. The byte helpers appendU8, appendU16 and appendDouble become templates, because record bytes stay in QByteArray. SafeFile::write takes a QByteArrayView so the row can be handed over without a copy, and Sha256 is fed pointer and size. endCell writes back through data()+start after later appends, so it must use an offset, never a pointer kept from an earlier room call. Tests should confirm that CSV and XLS output is unchanged. They should cover ASCII and non-ASCII text that takes the truncate-and-encode path, labels cut at MaxTextBytes, and rows written after clear.